When the system will not give the engine another thread, starting a multi-threaded search kills the whole engine. That happens on a machine that is out of threads or that forbids them. A thread refusal should not cost the game. The search should go on with the threads that did start, at least the main thread, and still produce a move. The engine should also know how many threads actually run, so that a protocol can tell the user the requested thread count was not met.

Today `start_search_helpers` sets `helper_count` to `search_threads - 1` and builds a `std::thread` for each helper. When a thread cannot be created, that constructor throws. Nothing catches the exception, so the engine dies in the middle of a `go`. `stop_search_helpers` then joins every slot that is joinable. Nothing records how many helpers really started, and the platform layer has no thread support.

I want thread creation to go through the platform layer as a call that returns 1 or 0. That is better than wrapping `std::thread` in a try/catch. Each platform can decide what refusal means, and a fuzz build can refuse every thread, which keeps its output deterministic and exercises the refusal path too. I also call the starter through a replaceable function pointer, so a test can refuse at any chosen slot. In the loop, helper `i` uses thread slot `i`. The first refusal stops the loop, and `helper_count` keeps the last helper that started. A separate global records the total that started, 1 plus the helpers, so a protocol can compare it with `search_threads` and report the shortfall. `stop_search_helpers` joins only the helpers counted as running and then resets that count. This way a second stop, or a stop after nothing started, joins nothing.

Some edge cases need care. The platform starter refuses any slot at or beyond its slot limit, so I should check that `MAX_SEARCH_THREADS` fits within it. If it does not, the extra helpers would simply count as refused. Whatever adds up the helper node counts probably reads `helper_count`, so it should only ever see helpers that started. A test should install a starter that refuses from slot k onward. It should then check that exactly k threads count as started, that the search still returns a move, and that stopping joins only the helpers that started.